Expression nodes cost more memory and allocation than they should. Each node holds its record in a variant, so it probably takes the size of the largest record whatever it holds. Records boxed inside other records (element sets, subscripted variables, array operands, bounds) are separate shared allocations that are released through their own path. I want each node to be only as large as its record, and a boxed record to be an ordinary expression node that can be shared instead of copied. Destroying very deep trees and chains of boxes must still never overflow the stack.

Right now every ExprNode holds its record in a std::variant, v, and its destructor calls each_child with ReleasesAny to check whether it owns any child alone. If it does, it pushes those children onto a thread-wide Pending queue and drains it, so a deep tree is freed in a loop and not by recursion. Box is a separate mechanism. It wraps a shared_ptr<const T>, and when its count reaches one it hands the pointer to detail::release_shared, which puts it on a third queue, Pending::boxes. Because of that, each_child skips every Box it meets: the element set of an Element, the variable of a Subscript, ArrayLength's array, and a Subscript alternative in a bound. Each of those boxes frees itself.

This costs memory in two ways. A variant node is probably as big as its largest record even when it holds a number literal. A boxed record also pays for its own shared_ptr allocation and control block, and the aliasing constructor that shows a record living inside a node adds further complication. I want one kind of node that is sized to its record, and I want a Box to be just an Expression that points at a node holding a T.

So the variant goes. ExprNodeOf<Record> holds the record directly and a tag says which one it is. Since the destructor can no longer be virtual-free and generic, freeing becomes ExprNode::destroy. It switches on the tag, casts to the right ExprNodeOf, and calls a templated release. That function checks the children with ReleasesAny, and when none is owned alone it destroys the record and frees the block at once. Otherwise it drains with a release_self step that first queues the children and then frees the block. Because the record has to stay alive while the children are moved out of it, free_block must run after EachChild<Queue> and not before. The block goes back to detail::node_memory when own_memory is set and to ::operator delete otherwise. The flag has to be read before the destructor runs.

Now that a Box is an Expression, the child walk has to visit boxes. It does this through box(), which hands b.node() to the visitor so that Queue can move it out. Every Box position therefore needs explicit coverage: the Element and Subscript alternatives of belong_to, all three Subscript variable alternatives, both ArrayLength alternatives, and the Subscript case of a bound. I write EachChild as a struct with one overload per record rather than a generic lambda, and I name cases through the alternative_index constants so that reordering a variant cannot silently change their meaning. With that in place, the boxes queue and release_shared can go, and drain loops only over exprs and conds.

Other code has to follow. Callers that read n.v need the node's own access: index(), get<Record>(), get_if<Record>() and visit(). The equality walk and with_record already move to these. with_latex on a ConditionalExpr uses visit too, so CondNode probably needs the same interface, and that needs a check. get on the wrong record reports the error through throw_wrong_record, which throws std::logic_error. Box::get uses a static_cast to ExprNodeOf<T>, so its explicit constructor from an Expression has to be given a node that really holds a T.

Tests should build a very deep chain of Elements, each one's element set boxing the one before it, plus deep Subscript-of-Subscript chains, and drop them without a stack overflow. They should also check that boxing a record that already sits in a node shares it and does not copy it, using use_count, that a node freed with its children leaves nothing behind in either memory path, and that reading a node as the wrong record throws logic_error.